The set-union list merge still works on the old owning JSON value type. It copies whole items into a fresh owning array and returns that array, while the rest of the list-strategy code is moving to read-only node views. The set-union strategy should take the same node-based inputs as its sibling strategies. It should build its result in the merge's own value representation and still give the same merged output: items in identity order, each taken from current if it has it, else proposed, else base.

Today merge_set_union takes three json::Value lists and builds an IdentityIndex over each. It rejects the merge when detect_conflicts reports anything. Otherwise it walks the three sorted() indexes together, picking the least identity at each step. For that identity it takes current's item, falling back to proposed, then base, and pushes a copy into a json::Array, which it then wraps as a json::Value. The shared index in ordered_unique now takes a json::Node and hands out const json::Node* entries, so this file no longer matches it. The pointer types in the three-way walk and the signature are both stale.

I'll change the parameters and the bi/ci/pi pointers to json::Node and leave the merge walk and the precedence rule alone. For the output, I could convert each Node back into a json::Value and keep the old array. It seems better to collect into a std::vector<MValue> and return MValue::array. That way each chosen item is emplaced straight from its node, and no owning JSON tree gets rebuilt only to be taken apart later. This probably assumes MValue can be built from a const json::Node&. That constructor, and how StrategyResult accepts an MValue, still need a look. The header declaration for this strategy has to change too.

Edge cases stay as they were: a non-list input is an empty index, and conflicts short-circuit first. Under a key rule, items with a missing or non-string, non-number key all share "unknown"; within one list the index keeps only the last of them. A test should merge three lists with overlapping and disjoint identities, including numeric key identities. It should check the byte-ordered output and that current wins over proposed wins over base.